When I press the main window's step forward or back button from the keyboard, the focus is lost. The button is disabled while the step runs and comes back enabled, but no control has the focus any more, so every later key does nothing. Keyboard users then cannot step repeatedly. The button should keep the focus after each step.

Right now StepForward and StepBack disable m_forward and m_back, call StepView and ArchiveInstantChanged, and then enable both buttons again. A disabled control does not hand the focus to any other control. So if the user activated the button with the keyboard, the focus is gone once the step ends. CTables::Step has the same disable and re-enable pair, so fixing it in one place would leave the other broken.

I want one scoped helper, DisabledWhileBusy, that both callers use. Its constructor notes which of the given controls is focused in its own window and then disables them all. Its destructor enables them and calls SetFocus on the one it noted. I check the focus with FocusedInItsWindow rather than FindFocus, because without a window manager the window can stay inactive. That function has to move out of the anonymous namespace and be declared in the header. Using RAII also re-enables the buttons if the step returns early. A test should confirm that a focused step button still has the focus after a step, and that nothing takes the focus when neither button had it.